A client whose connection is first opened to publish still passes every message through the connection's network thread: each publish is only queued and that thread is woken to write it. Publishers should write directly on such a connection. The same client must still be able to subscribe later on that connection and get what is published after subscribing.

Right now `create_mqtt_conn` always calls `mosquitto_threaded_set(true)`. So `pub` only queues the packet with `mosquitto_publish`, calls `handler->wake()`, and then waits for room when `socket_full()` says the socket is full. Only the network thread touches the socket. That rule exists so a publisher never writes into a descriptor that libmosquitto has closed and reused during a reconnect. My plan is a direct mode for connections opened to publish (`first == nullptr`), with the handler owning publishing through a `publish` method. Publishers write under an `io_lock_`. `serve` and reconnection hold the same lock around every libmosquitto call that may write to or close the socket, which probably means splitting out a `reconnect_once`. If the socket still wants writing after a publish, the publisher marks it full and waits for room.

Direct mode cannot last once there are subscribers, because callbacks would then run while the network thread holds the lock. So `queue_mode` switches the connection to threaded mode, and `sub` calls it before the subscription is recorded. `publish` checks `direct_` again under the lock so it does not race that switch. The test needs a plane created by publishing that then subscribes and publishes on the same topic. It must receive exactly "after", and nothing more after a short settle, which shows the subscription reached the broker ahead of the next message.